Every caller of ReceiveReadings and ReceiveSettings has to pass an attempt count, even though almost all of them just want the normal number of serial read retries. Callers should be able to leave the count out and get the standard retry behaviour. Passing an explicit count should still work for the few places that need it.

Right now ReceiveReadings and ReceiveSettings each take address, pars, values, sink and an int attempts. They hand the request to the shared Receive helper in the anonymous namespace, which takes a command, two log texts and a log level. Because attempts is required, the usual callers probably spell out SerComm::ReadAttempts, or their own copy of it, every time. That is noisy and lets the retry count drift from the standard one.

I can add overloads without attempts that forward to the full version with SerComm::ReadAttempts. The other option is a default argument in the header. I prefer the overloads because the default then lives in this file next to the constant, and existing explicit calls stay valid. The header still needs the new declarations, and I should check for call sites that would become ambiguous. A test should pin down that the short forms use ReadAttempts and that an explicit count still reaches Receive unchanged.